When nothing is stored, or when only some of the checkboxes are stored, the title bar's brightness and contrast come up at zero, which leaves the waterfall dark on a fresh start. Unset values should load as usable defaults, brightness 20 and contrast 50, and the tests should say so.

The data-driven test statesLoad_data in TestTitleBarState lists the expected values in the order brightness, contrast, AFC, lock, SQ. For the "nothing stored" row and for "AFC and SQ ticked", the expectations still have 0 for brightness and contrast. That pins the old behaviour, where a missing Brightness or Contrast key falls back to zero. A zero brightness and contrast probably accounts for a blank waterfall. The new main-window test, waterfallShowsASignalOnEveryStart, checks that a tone shows up on every start, so the title-bar fallback has to change to 20 and 50, and these rows have to follow.

The rows with stored brightness and contrast stay the same. "everything set" still expects 35 and 64. The checkbox states in the partial row should still be read from storage while brightness and contrast take the defaults. The "out of range" row's expectations are not part of this update, and it needs a look to see that its clamping still agrees with the new defaults. I only change the expectations for unset keys, so the test pins down the defaults exactly.